A seek on a playing recording can be lost to whatever call comes right after it. If the recording is paused immediately after a seek, playback can resume past the target by roughly the time already played before the seek. The menu dialog currently works around this by pausing before it seeks. The engine's seek should return only once the new position is cued and a running recording is running again. Any following call, whether pause, play, rate change, step or another seek, should then start from the seek's target.

Today PlaybackGraph::seekNs waits on the bus until asyncDone or an error and treats asyncDone without an error as a cued seek. PlaybackGraph::play sets the pipeline to PLAYING and returns without waiting, even when the change is asynchronous. With a playing pipeline, the return to playing after a flushing seek happens on a thread of its own after the cue. A pause that overtakes it is taken with the running time of the segment from before the seek, so playback goes on from that much past the new position. CPlayerMenuDlg::seek avoids this only by pausing first, and other callers of the engine have no such guard.

I'll add a private settle() that waits in gst_element_get_state, with kPrerollTimeout as the limit, until the pipeline reaches its last requested state. It accepts SUCCESS or NO_PREROLL and treats anything else as failure. seekNs returns cued && settle(), and play() settles when the state change comes back ASYNC. Putting the wait in the graph covers every caller, which a fix in each UI path would not. The dialog can then seek directly and keep only its pause and play, which refreshes the panes. PlaybackEngine::seek's comment should state the new contract, including that of two seeks the last one wins.

The test should run a long recording past 2000 ms and seek to 6000. It then immediately calls each follow-up before pausing: pause, run while paused, run while playing, setRate 2 and 0.5, stepForward(1), stepBack(2), and a second seek(1000). The expected spots are 6000, 7000, 4000 or 1000. The position may exceed that by at most the elapsed time times the fastest rate played (1, or 2 after setRate(2)), plus a 40 ms margin. It must not drift by the pre-seek play time.